The post tool takes addresses that are cut short without a word. `-Dest:2:5020` is read as 2:0/5020 and `-Dest:240/5` or `-Orig:2:240` fill their missing parts with 0, so a post can go to a node nobody meant. Such an address should refuse the post, name the address and the switch it came from, write nothing and end with a failing exit code. An address list entry like `2:240,Cut` should be refused as well. A switch the tool does not know, such as `-Subject:Hi`, should be named once on standard error and once in the log, and the post should still go out.

Today `ParseCommandLine` hands the values of `-Orig` and `-Dest` to `ParseAddr` with an empty `TNetAddr{}` as the default. Whatever parts the user leaves out come back as 0, and nothing reports it. A user who types a net and node without the slash gets a real but wrong destination. Unknown switches are probably ignored in silence, so a typo like `-Subject:` goes unnoticed.

I'll run the two switches through one loop over name and address pointer (`Orig` to `&Rec.Orig`, `Dest` to `&Rec.Dest`). That way the check and the message "The address 2:5020 of -Dest is not whole" come out the same for both, and the parse returns false, which gives exit code 1 before anything is written. I prefer refusing over a default such as the node's own zone. A guessed zone or net is exactly what sends mail astray, and the user can simply write the whole address. For unknown words I want the same notice text as the cleaner, "Unknown word X on the command line: it is ignored", printed once with the program prefix `plxpost32: ` and logged once. It probably comes from a shared helper, and the new `config/key_check.h` include is likely where that lives; I still need to check how it is called. An unknown switch costs only itself, so the post still goes out.

The address list already refuses `240/7,Nobody`, which has no zone. A `zone:net` entry with no node, `2:240,Cut`, is the same problem and has to be refused with its text in the output. The other entries must still be sent, so the exit code stays 1 and two netmails go out. I need to check that the list reader uses the same wholeness test as the switches.

The tests should pin down several things. For `-Dest:2:5020`, `-Dest:240/5` and `-Orig:2:240`, there should be exit code 1, the exact reason text, and no netmail. The `-Orig` case gets a valid `-Dest:2:240/5` added so the refusal can only come from `-Orig`. In the address list test, the `Cut` entry is named while the two whole entries still go out. For `-Subject:Hi`, the exit code is 0, one netmail is written, and the notice appears exactly once on standard error and exactly once in the log. The count matters because a notice printed twice, by both the switch scanner and the word scanner, is easy to get.